The `--quality` option is checked differently depending on the command. `convert` accepts an empty value as quality 0, and its rejection does not end with the same exit status as its other usage errors. Every command that takes `--quality` (correct, job run, convert) should accept exactly the same inputs: a whole decimal number from 0 to 100, and nothing else.

Today `ParseOptions` validates `--quality` with the generic `ParseInt` and the `kCliQualityMin`/`kCliQualityMax` bounds. `Convert` has its own `strtol` check. That check tests `*end` and the range but never tests whether anything was consumed. An empty argument therefore leaves `end` at the start of the string, `*end` is the terminator, and the value 0 passes. It also ignores `errno`. Overflow would probably be rejected anyway by the range test, but only by luck. I still need to check how `ParseInt` treats these inputs; the two paths can easily differ. The `convert` rejection also returns `Fail(...)` directly, while its unknown-option path returns 2.

I will put a single `ParseCliQuality` in the CLI options file, next to `CliQualityDefault`, and declare it in the header. It requires consumption, no trailing characters, no `errno`, and the range bounds. Both callers will use it, and `convert` will return 2 on failure. Tests should cover "", "abc", "50x", "-1", "101", a huge number, and that "0" and "100" are accepted in both commands.